In the force sweeps, finding which blocks of lanes may hold close pairs runs strictly after the other per-tick preparation: the edge-lane ordering and the forces carried in. All of that work is sequential, even though the close-range grid depends only on body positions, not on lane order. When the pass is shared across threads, the close-range search should overlap with that other setup and so cut the per-tick time.

Today findCloseBlocks takes the lane mapping laneOf and does everything in one step: it bins the live bodies into a grid by position, finds each occupied cell's occupied neighbours (itself included), and turns that into per-body block bits. In edgeSweep the laneOf comes from orderEdgeLanes, so the whole close search has to wait for the ordering. The grid itself never looks at lanes, though. Only the last step, mapping cells to blocks, needs laneOf. So I am splitting it in two. A CloseCells struct holds the bodies by cell with cellStart offsets, the around/aroundStart neighbour lists, and a gridHolds flag for the case where the positions are too far apart. findCloseCells builds it from the world. closeBlocksOf maps it through laneOf, and when gridHolds is false it sets every block, just as the old function does. findCloseBlocks stays as the two calls together, so plainSweep can keep using it.

The callers change with it. edgeSweep runs findCloseCells and carriedInAhead on one task while orderEdgeLanes and the px/py/least fill run on the other. plainSweep overlaps findCloseBlocks with carriedInAhead, so it now takes a mutable CarriedIn and an edges flag. A test should check that the split form gives exactly the same block bits as the combined one, with and without the grid holding, and that the sweep results do not depend on whether the pool shares the work.